The `lumtool animate` and `lumtool stereo` commands cannot put a scale bar on what they write. Without one, a GIF, video or stereo picture gives no sense of size. The bar should behave as it does for the tool's other outputs: the same `--um-per-pixel`, `--scale-bar` and corner options, and the same bar the viewer draws.

For videos, the bar must match the video's own pixel size, not the source frames'. A side-by-side stereo pair should have one bar over the whole picture, as the viewer shows it, not one bar per eye.

Today `VideoJob::Step` builds each picture at its own size, either shown or composed stereo. If that size differs from the video's, it calls `StretchToSize`, then hands the result to the GIF or video writer. Nothing in that path knows about micrometres. `CmdStereo` composes the two eyes with `ComposeStereo` and writes the result as it is. Neither command registers the scale options, so the shared `cl.Scale`/`ResolveScale`/`BarOptions` helpers have to be wired into both. `ResolveScale` can then fall back on the view's magnification.

For video I'll carry `umPerPixel`, `scaleBar` and the bar options in `VideoJobOptions`, and draw with the core's `DrawScaleBar` after the stretch. Drawing before the stretch would resample the bar and its label, which would blur them and make their size depend on the stretch factor. Drawing after means converting the scale: the picture's pixels span `umPerPixel` until scaled, so the video's pixels span `umPerPixel * h.width / width`. For a stereo video, `h.width` is the composed width, so a parallel pair probably keeps the same scale, while `--size` at twice the frames' size halves it. I'll guard against a zero width and skip the bar unless the per-pixel value is above 0.

For stereo stills, one bar drawn on the composed picture matches the viewer. I'll only draw on a non-empty picture, leaving the existing failure message for an empty one.

The tests should pin two cases. For video, I'll render the same data with and without the bar and decode both. I'll ask `LayoutScaleBar` where the bar sits at the expected per-video-pixel scale, and check that inside the bar the barred frames are near white while the plain ones are not. Because the codec blurs edges, the check should skip a pixel at each end and compare averages rather than exact values. Running it both with `--size 320x240` (expected 2 µm per pixel from 4) and with `--stereo parallel` (expected 4) checks the scale conversion itself. For the stereo still, the written PNG should equal `ComposeStereo` of the two demo views with `DrawScaleBar` applied once at the top-left corner. That pins both the single bar and the honoured corner option.